Probing image sizes across a folder listing costs an extra system call for every file. Each open is checked again with fstat even when the listing has just reported the entry as a regular file or a link. Large folders should be probed faster, without weakening what a probe refuses to open or read.

Today every probe goes through OpenRegularFile. It opens the final name with O_NOFOLLOW and non-blocking flags, resolves a link through O_PATH and /proc/self/fd, and otherwise fstats the opened descriptor to reject anything that is not a regular file. For a name the directory listing has just typed as regular, that fstat is redundant in the normal case. I want a second entry point, OpenListedFile, declared in this header, that skips the fstat for directly opened names. The comment must explain why that is acceptable. The entry could only change type in a race. The open was as non-blocking as a checked one. pread fails with ESPIPE on a FIFO, socket or terminal and with EISDIR on a folder. Device nodes need root to create, and removable or network volumes are mounted nodev. A link is still resolved and checked first.

To share the link path, I'll factor the O_PATH/proc logic out of OpenRegularFile into a helper. The probe API then takes a ProbeTarget instead of the fileSize out-parameter, and callers passing fileSize probably need a look. Tests should cover a listed link to a folder still giving ikNone, and a FIFO swapped in being refused without blocking.